The AIS encoder currently does two jobs. It turns records into armoured payloads, and it also frames those payloads as !AIVDM/!AIVDO sentences with fragment numbering, sequential ids and checksums. The sentence framing is NMEA work and belongs in the input layer, next to the checksum and VDM assembly it must agree with. The encoder should stop at the payload. Callers that need sentences, such as the receiver tests, the simulator, the test helpers and the CLI tests, should get sentence building from the input layer. Behaviour and output must not change.

Today `ais::SentenceBuilder` and `ais::MakeSentence` are declared in the encoder header. The builder emits one sentence with an empty sequential id when the payload fits one sentence of at most 82 characters including the line end. Otherwise it splits the payload into 60-character fragments that share an id from 0 to 9, and only the last fragment carries the fill bits. None of that is bit encoding. It depends on `input::NMEAChecksum` and has to match what `input::VdmAssembler` accepts, so it sits on the wrong side of the ais/input boundary. I'm moving the builder and `MakeSentence` into the input namespace under their own input header and trimming the encoder's comment so it says the encoder stops at the payload.

I could leave an alias in the ais namespace to spare callers. I'd rather not. A lingering alias keeps the encoder header pulling in framing concerns and blurs which layer owns it. The number of users is small and known: the receiver tests, the sample-sentence helpers, the decode and replay command tests, the encoder round-trip tests, the simulator scheduler and `TrafficMix`. Each one gets the new include and the `input::` qualification. `TrafficMix` was in the ais namespace only by habit, so it moves to `sim` and qualifies `ais::EncodedPayload` explicitly.

In this receiver test file, besides adding the include and switching `ais::SentenceBuilder` to `input::SentenceBuilder` in the long-stream test, the bare `RunState` references become `input::RunState`. They probably only resolved through something that no longer brings the name in unqualified, so I'm spelling out the namespace in `expectBalanced` and the counting tests. I still need to check where `RunState` actually lives now so the qualification is right.

Behaviour shouldn't change, so the existing tests are the check. The receiver's balance check, that SentenceCount equals decoded plus non-AIS, checksum errors, malformed, incomplete and pending fragments, must still hold over the long multi-station stream. The builder test must still pin down fragment splitting at 61 versus 62 characters, the "!AIVDM,2,1,1,A," prefix, and `MakeSentence` leaving empty id and channel fields with a correct checksum.